Working out which sectors sight through each portal might reach takes too long on large levels, and the per-portal flood is where the time goes. Each step walks a portal's list of followers one at a time and looks up scattered per-portal marks to skip the ones already handled, and short lists get no box pruning at all. I want this flood to be noticeably cheaper while producing exactly the same might-see sets as today. That must also hold when a sector has more portals than fit in one machine word, which the current tests do not cover.

Today `ListFollowers` stores, for every portal r1, a flat list of the portals r2 in the sector r1 leads into that pass `MayFollow(r1, r2)`. It also cuts each list into blocks of `kLinesPerBlock` with a box each, built by `AppendBlocks`. `Flood::PushFollowers` hands that list to `VisitBlocks`. It uses the boxes only when the list is longer than `kBlockedFollowers` (16), and for every follower it reads a `Marks{seen, passesQ}` entry indexed by portal number. So each follower costs a random memory access just to find out it was already seen, and a sector's followers are duplicated once per r1 along with their boxes.

The cause is the representation, not the tests. A portal's followers always lie among the portals of one sector x, so I can give each sector its own run of 64-bit words. The k-th portal of x is bit k of the words from `wordBase[x]`. The followers of r1 become a bitmask at `bitsFirst[r1]`, and the flood's "not yet set aside" state becomes a second mask per sector, `unseen_`. Then `follows[w] & unseen[w]` drops every already-handled portal a word at a time. Clearing a portal's bit takes the place of the `seen` mark, and only `passesQ_` stays per portal.

For pruning, I attach a box to each byte of a sector's words, covering the ends of those eight portals of x. These boxes belong to the sector, not to r1, so they are built once and shared by every r1 that leads into x. Because a box covers all eight portals and not only r1's followers, it is looser. But if it lies wholly behind q's line or outside the wedge, every portal inside it fails, so skipping the byte never drops a portal that would pass. With a box per byte, the length threshold has no purpose and goes away. I prefer this to keeping the lists and only swapping the marks for a bitset: the word-wide AND is where most of the skipping happens, and the lists would still cost a load per follower.

Resetting `unseen_` for the whole level on every flood would undo the gain. So `Unseen(qi, x)` fills sector x's words with ones only the first time flood qi asks, tracked in `touched_`, which starts at -1 like `passesQ_`. The starting loop over q's own sector must also go through `Unseen` before clearing bits. Since portals are now visited in bit order instead of list order, I will state in the class comment why the result does not depend on order: a portal is pushed exactly when some chain from q passing every test reaches it.

Edge cases matter here. A sector with more than 64 portals spans several words, and the index becomes `64 * w` plus the bit position. The bytes past a sector's last portal get empty boxes: I clamp the range with `std::min(first + 8, std::max(first, end))` so it is empty, never reversed. No bit of theirs is ever set, so those boxes are never tested. `Flood` now keeps a reference to `Followers`, which must outlive it; the callers probably already keep it alive, but that needs a look. I also need to check that `sector_bits` offers a `Remove` alongside `Add`. The bit scans use `__builtin_ctzll`, which ties the code to compilers that provide it.

The test has to pin down multi-word sectors, which none of the current fixtures probably exercise. I will build a hall with 40 openings in each of its lower and upper walls, each opening into its own room, with neighbouring rooms sharing walls. That gives the hall more portals than one 64-bit word holds. I will add it to `MightSeeSetsEqualAPlainFlood`, so its sets must match the plain cross-product flood exactly.